The substring searches in the string library (CountStringInString, ReplaceStringInString, NumberedPos) can go quadratic on repetitive input. Searching a long run of "a" for a long run of "a" ending in "b" costs about text length times pattern length, the same as a naive std::u16string::find loop. Searches should take linear time and still give the same results with and without case folding. The benchmark suite should show this: hostile cases at two sizes, side by side with a std find loop, so the difference in growth rate is plain to see.

The library searches now go through plain find calls. NumberedPos, for example, makes lowercased String copies and loops on text.find(sub, from). On a text of N "a" with a pattern of N/4 "a" then "b", each start position matches almost the whole pattern before it fails, so one search costs about N times N/4 comparisons. I am moving the library searches onto a finder built once per pattern that runs in linear time. For case folding, the text and pattern are lowercased first, since folding keeps every position, and the text is copied from the original. That work is in the library sources. What this file needs is benchmarks that prove the gain and keep it from slipping back.

I add three hostile benchmarks, each run at Arg(10000) and Arg(40000). One calls CountStringInString with case sensitivity on. One is the loop a user would write with std::u16string::find, stepping by sub.size() after each hit so it counts non-overlapping matches the way the library does. The third calls ReplaceStringInString with IgnoreCase true and an uppercase pattern, so the folded path is measured too. Two sizes a factor of four apart mean a quadratic search gets about sixteen times slower and a linear one about four times slower. Comparing ratios gives a clear result without fixed timing limits. I explain this in the header comment so whoever reads the output knows what to look for. The text is built once, outside the timed loop, and DoNotOptimize keeps the results alive.

Correctness is a separate matter and lives in the unit tests. Random texts over a small alphabet are checked against a naive scan for counting, replacement, PosLast and NumberedPos, plus a hostile input that must still find the single match at its end.